The command-line tool cannot report geometry over a trajectory. I want a `measure` command that takes a workspace and two to four atoms given by molecule and atom index. It should print the distance, angle or dihedral for each chosen frame as CSV. Then these values can be tracked and plotted without clicking through the viewer.

The CLI header declares Options and one entry point per command: Movie, World, Export and Atoms. Each takes the Viewer and the parsed options. Nothing in Options says which atoms to measure. The parser will fill that from `--atoms M:A,...`, so Options needs a field for the list. The atom references should use the same AtomRef type the viewer's Ctrl+click measurement uses, from app/Measurement.h. That way the CLI and the GUI share one notion of an atom and one computation, not a private pair of ints. I add a vector of AtomRef and declare Measure alongside Atoms, with the same out/err shape, since it writes CSV to a stream.

The header needs <vector> and the measurement include. The parser, usage text, command set and dispatch change elsewhere. Tests should cover these cases:
- two, three and four atoms give a distance, an angle at the middle atom and a dihedral;
- a missing `--atoms` is a usage error;
- --from/--to/--step select the right frames;
- a workspace with no trajectory gives one row.